Every experiment version today shows its participant texts in English and its money in dollars with two decimals. Lab operators running studies elsewhere, for example in Germany paying in euros, cannot set this per version. They want each version to carry a participant language and a currency: a symbol, a word, a name for hundredths and a number of decimals. The configuration check should accept sensible settings and reject the ones the program cannot display, so that a bad setup is caught before a participant ever sees it.

The setup row is being extended with Language, CurrencySymbol, CurrencyWord, CurrencyCents and CurrencyDecimals. readSetupRow treats a missing or Null value as English and the dollar defaults, and the config check gains rules for these fields. My part here is the config-check test. It has two tables. soundVersionsPass_data lists versions that must produce no problem. brokenVersionReported_data lists a single changed field and the name the report should give for it. I'm adding cases to both, with no new test machinery.

For the passing side I want a realistic non-English version: Language "de", the euro sign as symbol, "Euro" as the word and zero decimals. That shows a non-ASCII symbol is accepted and that the low end of the decimals range is allowed. I also want a version with an empty Language and four decimals. Empty means English, and four is the highest count I intend to accept, so the upper bound gets checked from the allowed side too.

For the failing side I want a language the program has no texts for ("fr"), and "DE" in capitals, because the code has to match the known-languages list exactly and not ignore case. Decimals get 5 and −1 to pin both bounds from outside. I also want a tab in the symbol and a line break in the word, since the check rejects control characters in the text the participant reads. The report prints those characters escaped, so a bad value still shows on one line. Each case expects the field name and leaves the message empty, which probably means any message is acceptable, as with the existing null-field rows. The upper limit of 4 is my own choice, so the check in ConfigCheck has to use the same bounds.